The converter's window misbehaves off Linux. On Windows and macOS it checks for X11 or Wayland variables that are never set there, and if Qt lacks a CP932 codec it starts anyway and converts nothing correctly. It should start normally on every platform. When CP932 support is missing, it should say so plainly and quit rather than produce garbled Japanese names.

Today hasDisplay() returns true only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That check makes sense for X11 and Wayland. On Windows and macOS those variables are normally absent, so the check is wrong there, and it needs a guard. I will limit it to Q_OS_UNIX without Q_OS_MACOS and return true everywhere else, since those platforms always have a screen. The second gap is the CP932 codec. Without it every name decoding silently goes wrong. hy3::cp932Available() and hy3::cp932MissingMessage() come from cp932.h, and the command-line tool uses the same pair.

The CP932 check belongs after the translations and application font are installed, so the message box looks right and can be localised. It also belongs before any temporaries handling or wizard construction. A QMessageBox::critical with no parent, titled with kApplicationTitle, followed by EXIT_FAILURE, matches how the CLI reports the same condition. A test should cover two things. With a build lacking the codec, the converter shows that message and exits nonzero without opening the wizard. On Windows, hasDisplay() passes with none of those variables set.